Marker parsing is costlier than it needs to be on large model replies. A reply full of JSON brackets, or one with many malformed "[TOOL:" markers, still builds and copies argument strings and JSON values that are then thrown away, and error snippets are built by copying whole lines even when only 120 characters are kept. Make the reader cheaper on such replies while returning exactly the same markers, errors and snippets. Every tool marker that reaches the tool runner, whichever path it takes, must carry its error and an object of arguments.

Today `Reader::all` finds each "[" with `s_.find` and then tries the five openings one by one with `starts`. For every hit it constructs a local `Marker`, whether or not one opens there, and when one does it moves it into the vector at the end. A reply that is mostly deep JSON has long runs of "[" and pays that price at every bracket. `first_line` copies the line into a `std::string` and calls `py::is_valid_utf8` and `py::len` on it, even though nearly every line is plain ASCII. In `tool`, every double-quoted value is unescaped into a new string and stored in `t.args` as soon as it is read, so a marker that later fails (an unclosed "]", a repeated key, a bad JSON value) has already paid for all those copies.

For the scan I plan to use `memchr` to find "[" and move past a run of them to the last one, since a "[" followed by another "[" can never open a marker. Then one switch on the next byte picks the opening length, returning 13, 11, 7 or 8, or 6, and 0 when nothing opens. That switch serves both a count that reserves the vector up front and the main loop, which builds the `Marker` in place with `emplace_back`. The same byte chooses the reader. For "S" the length tells Shell (7) from Search (8). One thing I check: when nothing opens, `i` moves on by one and nothing is pushed, and after a malformed marker the search still goes on at `i + open`. So the order of markers and the recovery after bad ones stay as they are.

For `first_line` I add a fast path. If the first 121 bytes of the line are ASCII, bytes are characters. A line of 120 bytes or fewer comes back whole. A longer one is cut to 119 bytes plus "…", which is what `py::cut(out, 119)` gives on ASCII. I test 121 bytes rather than 120 so that a line whose 121st byte starts a multibyte character takes the slow path, which still counts characters correctly. I also strip the newline and a trailing "\r" on the view before copying anything.

In `tool`, I keep each argument in a reusable `args_` vector: its key as a view, and either the span between the quotes or the JSON value already parsed. Only when the closing "]" is found do I build `t.args`, unescaping \" and \\ exactly as before. The check for a repeated key becomes a linear scan over `args_`, which is fine because `kMaxToolArgs` bounds it, and that limit check now compares `args_.size()`. The failure texts stay word for word. `tool` will stop writing `t.error`; only `m.error` carries the reason. I also drop the `Json::object()` default from `ToolMarker::args`, so that markers of other kinds do not build an empty object.

That means the copy from `Marker` to `ToolMarker` has to bring the error along and turn a null `args` into an object. Right now `act_on_reply` copies `m.tool` by hand and relies on `t.error` having been set inside `tool`. I will add `tool_marker(Marker)` to do the copy in one place, use it in both `parse_tool_markers` and `act_on_reply`, and document in the header that `args` is always an object. Other places that read `Marker::tool` directly probably need a look too.

Tests should compare the markers from replies that mix good and malformed ones, including "[[[[TOOL:..." inside JSON. They should check that a malformed tool marker reaches the runner with its error and an empty object. Other cases to pin: duplicate keys, more than `kMaxToolArgs` arguments, and escaped quotes in values. For `first_line`, cover lines of 120 and 121 ASCII bytes, a multibyte character near the cut, a "\r\n" ending, and invalid UTF-8.